The night chart puts its legend on two lines only when the chart is narrower than a fixed width. On a wide chart with long legend texts, such as long star names or French translations, the legend overflows one line. It should wrap whenever it does not fit, and the plot area should move down to leave room for it.

Today drawLegend decides between one and two lines with area.width() < kNarrowChart alone. The static plotArea uses the same test to choose kNarrowTopMargin over kTopMargin. The legend texts are built inside drawLegend: the altitude legend, the Moon's altitude with its percent lit, the magnitude legend and the watch legend. Nothing measures whether they fit. I want one helper, legendOnTwoLines, that returns true on a narrow chart or when the summed widths do not fit on one line, and both plotArea and drawLegend should use it so the margin and the drawing always agree. Measuring needs the texts, so I move them into legendTexts(). It returns an empty list when the data is invalid, which guards the samples.front() call. Each item's width is 39 plus its text: the 23 before the text and the 16 after it, now held in one constant shared by drawing and measuring. Because plotArea now reads m_data, it has to become a const member, and callers such as the test that calls NightChart::plotArea need to go through the instance.

The fit check should probably use the same small font that drawLegend sets, so both measure alike. A test should pin down three cases: a wide chart with short texts keeps a single line and kTopMargin; a wide chart with overlong texts moves the plot down; and the existing curve-position checks still hold through chart->plotArea.